When the log folder is changed and an error database already sits at the new location, the old database stays where it is and logging switches to the new one. The user is told only through a log message, which nobody sees. The user who changed the folder should be shown, at any log level, where the records logged so far remain.

Today MoveErrorDatabase refuses to overwrite a database that already exists at the target. When CopyFileNoReplace fails, it calls LogMessage with a warning that names both paths, then returns. That warning reaches nobody. At the usual level warnings are filtered out, and at a level that keeps them the message lands in the old database, which logging is about to leave. So the log cannot be the channel. I'll show a message box with an exclamation icon and OK only. The text comes from a new resource string that takes the target and the source paths, and the title is resource string 2. I'll keep the LogMessage call, since it still records the event.

The box goes inside IgnoreErrors. A failure to show it must not turn a harmless refusal into an error during the folder change.

A test should create a foreign database at the target and run the move at LogNone, LogErrors, LogErrorsAndWarnings and LogAll. Each time it should check that exactly one box was shown, with the exact prompt, the application title and the exclamation style, and that the database path stayed at the old location.